In the resume editor's grids, date columns such as the education start time ("开始时间") show the full timestamp, including a time of day nobody entered or cares about. Columns meant to hold dates should show only the date, so the grids read cleanly.

Today TRecordSetModel::data returns the same string for DisplayRole and EditRole: whatever AsString gives for the stored TVariant. A DateTime value therefore shows with its time part. The grid column definitions in TFmResumeEdt::setResumeObj probably already carry a displayFormat on TGridColumn, but it is dropped when building TRecordSetModel::TColumn. I give TColumn its own displayFormat string and pass c.displayFormat through. In data(), only for DisplayRole, only when the value's kind is DateTime and the column says "yyyy-mm-dd", I return FormatDate of the value. EditRole keeps the full string so editing doesn't silently lose the time. Other callers, like the clerk XLS import grid, set an empty format and stay unchanged. I also make their aggregate initialisers list every field.

The test finds the "开始时间" column by header text, not by a fixed index. It sets "2010-09-01 08:30:00" and expects "2010-09-01" back through data(). This also checks that setData stores a real DateTime, because a text value would fall through to AsString.